The date edit shows its date as bare digits ("07032024") whenever it has the focus. A date proposed while the edit is already focused, such as the first field of an add dialog, therefore reads as a string of numbers rather than a date. A focused edit should show "dd.mm.yyyy" just as an unfocused one does. The user should be able to edit that text in place, for example by backspacing the year and typing "25" or by replacing the month, and get the expected date. The eight-digit typing limit, refusals of wrong dates and the other keys should behave as before.

Today `TIBDate::Shown` picks its format by `hasFocus()`: "ddmmyyyy" when focused and "dd.mm.yyyy" otherwise. `focusInEvent` also rewrites the text to bare digits, and `CalendarButtonClick` does the same after a pick. `ParseText` reads the day, month and year strictly by position, at offsets 0, 2 and 4. The key filter in `keyPressEvent` refuses a printable character once `text().size() - selectedText().size()` reaches `kMaxTypedDate`. All of this assumes a focused edit never holds dots. So a `SetDate` made while the edit has the focus comes out as "11122026", which is where the complaint starts.

The smallest fix is to make `Shown` always use "dd.mm.yyyy" and to let `focusInEvent` and the calendar path rely on it. Focus-in should set `Shown(std::floor(...))` so that it shows the day only. After a calendar pick, `SetDate` already shows the text, so the calendar path only needs `selectAll()`. That moves the real work to the input side, because the text the user edits now contains dots.

For parsing, I considered removing the dots and keeping the positional split. That breaks as soon as a part gets shorter. If the user deletes the month digits of "07.03.2024" and types a single "3", stripping the dots gives "0732024", and the positional split then misreads it. So I will split at the dots whenever the text contains one, and keep the positional split for bare digits, which typing over a selected date still produces. A helper returns day, month and year texts. It reports the text as invalid if there is a fourth part or if a part is longer than two, two or four characters. `ParseText` then starts from that result, and the existing two-digit-year check becomes `valid = valid && year >= 0`, so neither can clear the other's refusal. An empty year part, left after backspacing all four year digits, should still complete from the last date shown, the same way a short typed text does. The shift syntax with + and - stays on its own path.

The length limit has to count digits only. If dots counted, a shown "07.03.2024" would already be at ten characters and every character typed into it in place would be refused. I will count both the whole text and the selection without their dots. The edit then still takes at most eight typed digits, so a ninth digit typed at the end of a full date is dropped. Replacing a selected part is allowed because its digits are subtracted.

Other edge cases: a month of 13 typed in place must be refused with the wrong-date message, and the previous date must be shown again, now in dotted form. `focusOutEvent` formats through `Shown` as well, so the leaving path and the entry path agree.

The tests need updating. Expectations of "07032024" after focus, or after a refusal, become "07.03.2024", and F5 for today should show "dd.MM.yyyy". A new test should set a date while the edit is focused and check that it reads "11.12.2026". It should then run in-place edits from "07.03.2024" with the cursor at the start and check the date after leaving: backspacing two year digits and typing "25" gives 2025, replacing all four gives 1999, replacing the day gives 15, replacing the month with 12 gives December, and an emptied year falls back to 2024. It should also check that month 13 is refused with the wrong-date message and that a ninth digit is ignored.